Violin figures should let a reader compare distributions by width without being misled. The intended rule is that every violin has the same area. With no split, that holds across the whole figure, because one sample with a narrow spread should not make every other sample look thin. With a split, it holds within each sample's row (or panel), and the widest violin of that row fills its slot. The figures are wanted to follow this rule, and a figure-level test is needed to pin it down for the "None" split, a hue split and a panel split.

The plotting layer already supports more than one way of normalising violin widths. A violin's half width is half the slot times its density divided by the largest density in its normalising group. The group can be a hue level, a row or everything drawn, through the `area` option of type ViolinArea. Any violins that share a group then have equal areas, and the widest of them reaches the half slot. What the figures layer picks for each split is what decides how the rendered figure reads. I need to make sure the violin figure requests the whole-figure group when the split is "None" and the per-row group otherwise. For a split like "FOV" that stacks panels, each panel's rows are normalised on their own.

The fix itself belongs in the figure-building code, which I still need to look at to see what it passes today. This test file is where I state the behaviour at figure level. Inspecting one violin at a time is not enough, because the contract is about relationships between violins. So I need access to the drawn shapes. A small helper, violins_of, scans a panel's artists and dynamic_casts them to plot::ViolinArtist, throwing if a panel has none. That requires including plot/violin.hpp. A second helper, area_of, sums trapezoids over each shape's value grid. It adds the two half widths, so it actually measures the full width times the metric. Only ratios matter here, so that is fine.

The data has to make the wrong scaling visible. I'm building five clusters whose spreads range from 2 to 20, tenfold across samples and groups. S1 and S2 each have two FOVs and both positivity levels, and S3 has one. That gives three violins without a split and five with "A Positivity" or "FOV". Counting the drawn violins checks that nothing is merged or dropped. I also assert that no shape is single_value, since a single-value violin has no density to normalise and would make the area comparison meaningless.

For each case I group the shapes with a std::map, which is the reason for the <map> include. The key is (panel index, row), except in the whole-figure case, where everything goes under one key. Within a group, every area must match the first member's to within 2%. The tolerance cannot be tight: the density grid only runs two bandwidths past the data, so each violin loses a sliver of tail, and that sliver differs with spread. The widest half width in a group must equal slot_width / 2 to within 1e-12, because that is exact arithmetic once the group's peak density sets the scale.

I'm keeping the expectations relative on purpose. Absolute widths would depend on the KDE bandwidth rule and the slot layout, and the plot-level test of the widths formula already covers those. This test should fail only if the figure picks the wrong normalising group. One example is scaling per hue level under a split, which would give S1's narrow negatives the same area as S2's wide ones. Another is scaling per row with no split. Using SCOPED_TRACE on the split name, plus panel and row in the failure messages, will show which grouping broke.

If the figures code currently uses a different normalisation, its call into `violins` changes. Other figure tests that depend on violin widths, such as pixel counts at data points, probably need rechecking afterwards.